On the start window, Tab and Enter wander instead of following the page. From the call they skip the operator field, which is reached only near the very end. The DXCC list comes after Exit, the UTC offset comes after the contest date, and the language flags come last even though they sit at the top. The scroll frame can also take the focus, and the welcome text the model provides never appears.

An operator filling the window from the keyboard should move through it in the order it reads, top to bottom and left to right. Once OK becomes available, the focus should be on it.

Today the station panel is a QHBoxLayout holding two QFormLayouts. The left column has call, operator, club, club number, category, DXCC and UTC offset. The right column has first name, name, street, town, postcode and country. The explicit focus list in buildLayout goes call, club_, nr_club, classe_, then the right column, then creer_, charger_, importer_ and exit_. After those come dxcc_, ok_, date_, utc, the three mail fields and call_op, with the flags appended at the end. That order comes from an older design and matches neither column nor row. The existing keyboard test even encodes it: Tab from the date lands on Edit_UTC, and Backtab lands on ComboBox_DXCC.

Reordering the list alone would not cure this, because two columns of unequal length read badly line by line. Tab would still zigzag between columns or run down one column and jump back up. I would rather lay the station data out as the keyboard should walk it. That means a QGridLayout with caption and field in columns 0 and 1, caption and field in columns 2 and 3, and columns 1 and 3 stretching. A small add_line lambda places one line and bumps a counter. When a line has no second pair, its field spans columns 1 to 3, which suits the street. The pairs follow the fields' meaning: call with operator, club with club number, category with DXCC, first name with name, street alone, town with postcode, country with UTC offset. With that layout, the focus list simply reads the grid in order.

The new focus chain starts with the flags, since they stand at the top. It continues through the grid, then the work-file frame: creer_, charger_, importer_ and save_. save_ is not in the list today, so its place is probably left to creation order; I add it explicitly. Then come the date and mail settings beside the frame, and finally ok_ and exit_. The window still opens with setFocus on the call, so typing works at once even though the flags come first in the chain. The scroll area gets Qt::NoFocus so that its frame never becomes a Tab stop between real controls. I also move the creation of call_op up next to call, to keep the construction order matching the reading order.

Two small additions serve the same keyboard flow. First, the model exposes Label_bienvenue, which nothing displays yet. A word-wrapped label in the work-file form shows it, and stays hidden while it is empty so it takes no room. Second, an offerOk slot calls refresh and moves the focus to OK when OK is enabled. Which event should call it, probably the creation or loading of a work file, still needs checking where the window is wired up. The edge case is OK still being disabled, for example with no work file chosen; then the focus must stay where it is.

Tests need updating. TheDateIsOneTabStop should expect Tab from the date to reach Edit_email and Backtab to reach ComboBox_save. The flags test should become: with the focus on BitBtn_Exit, Tab goes round to Image_F. The test that types "f6abc" into the call before any click must keep passing.

Worth adding as well: Tab from call reaches Edit_call_op, and Tab from classe_ reaches ComboBox_DXCC. The welcome label should be hidden when the text is empty and shown when it is not. offerOk should put the focus on OK only when OK is enabled.